The shared state behind the emulated kernel objects is reached through a set of object-like macros (g_lock, g_cv, g_handles, g_queues, g_windows and others). Each one quietly expands to a call on the lazily created state object. Because these names look like plain globals, readers and tools are misled: the macros leak into every later line of the file, can clash with other identifiers, and hide the fact that every use goes through the accessor. I want the macros gone and every use to say plainly what it touches. Behaviour must not change.

Right now the state lives in a State struct that S() hands out. S() builds it on first call as a heap object that is never destroyed, so threads that are still running or parked at process exit never touch a dead mutex or map. On top of that there are eleven #defines mapping g_lock, g_cv, g_handles, g_nextHandle, g_namedMutexes, g_mutexes, g_queues, g_windows, g_nextWindow, g_nextThreadId and g_anyTerminated to members of S(). The code reads as if these were globals. In fact each token is a function call. Preprocessor names have no scope, so once defined they cover every later identifier with the same spelling in the file.

The fix is mechanical. I drop the defines and spell each use as S().member. I keep the lazy, never-destroyed singleton as it is. I do not turn the macros back into true globals, because that would bring back the static-initialization-order and destruction-order problems that S() exists to avoid. I also considered binding a local reference, State& s = S(), at the top of each function. That would be shorter, but it touches more lines, and S() is a cheap function-local static access. The direct S().x form keeps every line a one-to-one swap, so I can check it by eye.

I have to be careful at each site. In NewHandle, reading S().nextHandle and then adding 4 are still two separate accesses, exactly as before, and both run under S().lock, which the callers already hold. CurrentId and CreateThread use S().nextThreadId.fetch_add without taking the lock themselves, just as before, since that member is evidently atomic. EndProcess reads S().anyTerminated without the lock, which is unchanged. In ParkIfTerminated, MsgWaitForMultipleObjects and GetMessage, the condition variable waits must still pass the same unique_lock that was built over S().lock. Because S() always returns the same object, the mutex and the cv stay paired as before. The comment above TryAcquire refers to g_lock and should be updated to S().lock so it does not point at a name that no longer exists.

One edge case needs a look beyond this file. If any other file, or a header this file pulls in, uses one of the g_ names, removing the defines will break that code at compile time. That failure is fine, because it is loud. I should also grep for g_ spellings in comments elsewhere and update them.

Behaviour should be exactly the same, so no new test logic is needed. The existing tests should still pass: mutex ownership and abandonment, named-mutex reuse, semaphore limits, manual and auto events, waits with timeouts, TerminateThread parking, and message posting and dispatch. If I add a check, the most useful one pins down that handle values still step by 4 and window handles step by 2. Those increments are the easiest to get wrong during a hand rewrite.

Finally, a search of the file should turn up no remaining g_ tokens at all. That confirms no leftover use would silently refer to something else.